The threaded TCP server has no bound on how many connections it serves or on how long one may sit silent. Each peer gets its own thread and blocks on its read, so peers that connect and never send anything pile up without end and are never closed. Enough of them can leave a peer that actually speaks unanswered. The server should hold at most a configurable number of connections, where a new arrival displaces the connection that has been silent longest, and it should close any connection that stays silent past a configurable time. Both limits should be off by default. Tests should also be able to ask how many connections are being served.

Right now startConnection reaps finished threads, takes the mutex, and spawns a thread that hands the descriptor to serve_. Nothing caps the connections_ list. Reads block with no timeout, so a silent peer keeps its thread and descriptor until it leaves or stop() runs. The workstation server builds on this, so any number of idle sockets can pile up there. I'll add a limits value to the constructor, defaulting to no limit, so existing callers keep their current behaviour.

I want the idle timeout to live in the kernel. Setting SO_RCVTIMEO on the accepted descriptor before the thread starts makes the blocking read inside serve fail once the peer has been quiet that long. The serve code then ends the way it ends on a failed read, and the existing path closes the fd. Per-connection timers or a watcher thread would need to touch every blocked thread. This keeps the change inside the server. For the cap, I choose the victim using TCP_INFO's tcpi_last_data_recv. That value is the kernel's milliseconds since data last arrived, or since connect if nothing ever did, so I don't have to track activity in user space. makeRoom counts the connections that are neither done, closed, nor already evicted. If that count is at maxConnections, it marks the quietest one evicted and calls shutdown() rather than close(). Its own thread still owns the descriptor, and shutdown makes that thread's read return so it closes the fd itself. Closing the fd from here could race with the thread and reuse a number. I use >= when comparing silence so that on a tie a later entry in the list wins. If getsockopt fails, that connection counts as silent for 0 and is the least likely victim.

Evicted connections must not count twice. makeRoom skips them, and openConnections excludes them as well as the done ones, so the count reflects what is really being served. makeRoom runs before the new connection is added, so the new one counts toward the limit once it is in the list. Both new helpers take the mutex. The workstation server has to pass limits through to the TCP server. Its machine-name store also becomes one shared database connection behind a mutex, so the number of peers no longer sets the number of database connections.

The test should open more silent peers than the limit and show that a speaker still gets its reply. It should check that openConnections stays at or below the limit and that the first silent peer is the one dropped. Finally, the speaker should be closed about the idle time after its reply, and every silent peer should end up closed.